Numbers kept in the settings store, such as the part origin, can read back as inf or nan (for example "inf", "-1e999", "nan"). When that happens the panel shows them and they get written into project and settings files, which the simulator rejects. Any stored value that is not finite should read as 0, and no file should ever contain inf or nan.

Right now OnInitDialog fills settings.part_manual from ReadStoreValue through ParseLeadingDouble, and ReadDouble does the same for the other store keys. ParseLeadingDouble reads whatever atof would, so "inf", "nan" or an overflowing "1e400" become non-finite doubles. The settings-file parser already guards against this with a local Finite helper, but the store readers do not. FormatG and FormatF also print "inf" and "nan" directly, so such values go straight into the files.

I want one shared guard instead of copying Finite into each caller. The plan is a stored-value parse in the numbers module that maps anything non-finite to 0. The store readers and the settings-file number lambda will call it, and the local Finite goes away. FormatF and FormatG will also clamp non-finite input to 0, so no file can carry it. That means the old tests expecting "inf" and "nan" from FormatG have to change. ParseRow drops its per-value clamp, so I still need to check how ScanAxisRow handles out-of-range values: a row value like 1e39 is beyond single precision, yet the test expects it to come out as 0. Tests should cover inf, -inf, nan, overflowing input and "INFINITY" all reading as 0. They should also check that 1e39 is kept as a double and that " 2.5mm" still gives 2.5. An end-to-end run should confirm the panel shows 0, no "please enter a number" message appears, and the rewritten files hold 0.